The Python extension module does not yet expose a class for a bound global or a class for a single analysed jump. Users need both in the module to analyse one jump and get it back as result objects. Both types should be registered when the module is populated.

Right now `populate` adds the version attribute and then registers the classes and functions in a fixed chain: trial, plate, registry, result, quality, the analysis functions, and so on. If any register call returns below zero, the chain stops. The analysis header is growing a request built from call arguments and a path that turns one jump into result objects. That header forward-declares `analysis::BoundGlobal` and `AnalysisResponse`. The Python types for these only exist once they are registered with the module. So I need to call `register_bound_global_class` and `register_jump_class` inside the same short-circuited chain.

I put the bound-global class right after the registry classes, since it probably builds on the bound methods there. I put the jump class right after the result classes, because a jump probably holds result objects. Both come before the analysis functions that may return them. A failure in either must make `populate` fail the same way the others do. A test should import the module, check that both types are present, and check that an analysis call returns a jump object.